The Python batch object gives observations and sticker ids, but nothing a training loop wants directly. To feed a neural network, users have to one-hot encode observations in Python, work out which moves are legal, and compare states to the solved one themselves. On big batches that is slow and allocates a lot. The batch should expose three methods users call by name. `one_hot()` returns an `(n, sticker_count * color_count)` block of indicator bytes. `action_masks()` returns an `(n, action_count)` block of flags. `solved()` returns one flag per puzzle. Each should be computed natively in one pass, without holding the interpreter.

The batch type registers a fixed set of method rows through type_object<gy::PuzzleBatch>, ending with observations_row and sticker_ids_row. Each Python entry point, such as sticker_ids, takes the Call and the batch, does its work inside c.detached, and wraps the result in an Array. The native side already has observation_rows, and the core now offers one_hot_size, one_hot_rows, action_mask_rows and solved_flags, which write into a caller-supplied span. What is missing is the binding layer: three functions, their docstrings, and their place in the type's method list.

I want each binding to allocate an ArrayBuffer of exactly the right size, let the core fill it inside the detached call, and hand the buffer to Array with no copy. For one_hot the size is count × sticker_count × color_count, and that product can overflow. So I compute it inside the detached lambda through one_hot_size, which returns a range error about a block that is "too large to hold". I keep the buffer in a std::optional so it can be built after that check passes. The other two sizes are count × action_count and count, so I size them up front. I am not building the one-hot from observations in Python. Doing it natively avoids the one-hot pass in Python, though one_hot_rows still builds observation_rows as an intermediate array and makes a second pass over it.

Each result gets its own shape. one_hot uses Array::bytes shaped {count, sticker_count * color_count}. action_masks uses Array::flags shaped {count, action_count}. solved uses flag_array over count, giving a 1-D boolean vector. solved_flags returns void, so the lambda returns an empty Status. All three borrow the batch exclusively, like sticker_ids, because observation_rows takes a mutable batch.

Tests should check several things. One-hot rows sum to sticker_count and match observations index by index. A tabular batch reports all-true masks. A fresh batch is solved, and stops being solved after a scramble. An oversized batch should raise the range error rather than crash. The error text and whether a geometric copy off its lattice reads false both depend on the core, and still need a look.